In the water test entry form, a number typed with a French decimal comma, such as "8,5", is not read as 8.5. It is treated as unreadable, so computed results and the conformity decision come out wrong. Numeric fields should accept the comma and read the value correctly.

Today the form's line edits only get the CP1252 filter from FiltreSaisieCp1252, which holds the text as typed. A value like "2,5" stays with its comma and reads as nothing, so the field turns red and a measure of "8,5" never counts as more than tolerated. The simplest fix is to rewrite the comma as a point at entry time, in a validator built on ValidateurCp1252. It runs the CP1252 cleanup first, then replaces ',' with '.' and always returns Acceptable. Anything else stays in the text for the form's own checks to judge, so "3OO" or "2,5 l" still shows as unreadable. Rewriting at entry rather than parsing with a locale also keeps the stored dossier text in point form.

I expose ChampDecimal for line edits, and NouveauValidateurDecimal for table-cell editors, which probably need a look elsewhere. The dialog applies ChampDecimal to its numeric fields before FiltreSaisieCp1252. That filter probably must not overwrite a validator that is already set, which I still need to check. Tests should pin "300,0" becoming "300.0" with the right area and volume. They should also pin "8,5" becoming 8.5, above tolerance, and "2,5 l" still showing red.